Setting a display format on a dataset field does nothing today. A currency field with "#,##0.00" or a date field with "dd mmm yyyy" still shows its plain string value. Grids and reports need these formats to show amounts and dates in a readable, locale-aware way. A null value should still show as empty, and text fields should ignore a numeric format.

At present, Field::displayText returns asString() whenever no onGetText handler is set. That means m_displayFormat is stored but never read on the default path, so the format a user sets has no effect. The fix belongs in that branch. If m_displayFormat is empty or the field is null, I keep returning asString(). Returning asString() for a null is what keeps a cleared field blank; it avoids formatting a zero or an empty date. Otherwise I switch on m_type. Integer, AutoInc, Float and Currency go through FormatFloat with asFloat(). Date, Time and DateTime go through FormatDateTime with asDateTime(). Every other type, strings included, falls back to asString(), so a format like "0.00" on a text field does nothing. When onGetText is set, it still takes precedence exactly as it does now. That file needs the regional header to get those formatters.

The test builds a MemDataSet with a currency, a date and a string field and appends one row. It then checks three outputs. The amount should read "1 234,50", the date should read "06 déc. 2026", and the name should be unchanged. Those expected strings assume the tests run under French regional settings, which is worth confirming in the test setup. After edit() and clear() on the amount, displayText should be empty, which pins down the null case.